Two editor tests, the text-rules one and the editor-layout one, each carry their own copy of the same steps for simulating a host switching the main buses (side chain off) and re-preparing. The copies can drift apart. I want one shared way that every test uses to change the layout, so that all layout-change tests do it the same way.

Right now TextRules.StayInstalledWhenTheBusLayoutChanges and EditorLayout.RebuiltAfterABusLayoutChange each define a local setLayout lambda. Each one builds a BusesLayout with the given set as input, a disabled second input for the side chain, and the set as output. It then calls releaseResources, asserts that setBusesLayout accepts the layout, and calls prepareToPlay at 48000 Hz with 512 samples. The copies' steps are identical, though one takes the processor as a parameter and the other captures it. I'll move them into one inline changeLayout(processor, set) in the EditorTest helpers, next to the other shared test utilities, so both tests and any later ones use it.

Inside a plain helper function, ASSERT_TRUE would only return from the helper and not stop the test, so its stronger meaning would mislead. I'll use EXPECT_TRUE. A rejected layout still fails the test, and preparation still goes ahead afterwards. The text-rules test calls the helper directly. The layout test can keep its short setLayout name as a thin wrapper around the helper. The tests' behaviour and their checks stay the same.